The recording list in the project window doesn't show which recording is selected. The view model knows the current selection, but the list's rows can't tell whether they are the selected one. So the delegate can't highlight it, and the highlight doesn't follow when the selection changes. Each row should report whether it is the selected recording. This must stay current both when the user picks a row and when a freshly imported recording becomes selected automatically.

Today RecordingListModel serves the recording id, display name, pill label, tint and spinner, and whether a run is active, all read from its owner ProjectViewModel. Selection lives only in m_selection on the view model, as an optional Selection with a kind and a recordingId. QML has no per-row way to ask "am I selected?". I'll add an isSelected role. It is true only when a selection exists, its kind is SelectionKind::recording, and its recordingId matches the row's id. A selection of some other kind must leave every row unselected.

A role alone isn't enough, because views cache role values. When the selection moves, the rows must be told. Resetting the model would work, but it would destroy delegates, lose scroll position and any open context menu. A targeted refresh is better: emit dataChanged across all rows, limited to the selection role. Covering the whole range is simpler than tracking the old and new rows, and lists are short. With no recordings there is no valid range, so I skip the emit. setSelection already returns early when nothing changed, so I refresh only after m_selection is actually assigned.

The other write path is importAndTranscribe. It assigns m_selection directly after appending and resetting, bypassing setSelection, so it needs the same refresh. I should check whether other places write m_selection directly. A test should confirm the role flips on setSelection and after an import, and stays false for a non-recording selection.